The fake platform used by the tests and the headless platform used for offscreen runs each keep their own copy of the same do-nothing behaviour. Both track window handles and client sizes, handle maximizing and resizing, measure and draw text as simple boxes, format dates and times, report an OS version, and count ticks. The copies have already drifted apart. For example, the headless `GetClientRect` always fails, while the fake reports real sizes. I want one shared definition of this baseline behaviour, so that tests and headless runs see the same windows, metrics and clock. Each platform should keep only what is truly its own.

Today `FakePlatform` derives straight from `Platform` and does everything itself. It hands out handles from `nextHandle_` starting at 0x1000 and records them in `windows`. It keeps client sizes in `clients`, computed from twips divided by `tpp`, and answers `clientSize` from that map. It also holds its own `screen`, `tpp`, `ticks` and `clock`, with 7-pixel-wide, 16-high text metrics, empty `controlChanged`, and its own `shortDate` and `longTime`. `HeadlessPlatform` has a near-copy of the window map, the resize, the text metrics, the box drawing, the date formatting and the version. Its `createWindow` hard-codes 15 twips per pixel, its `GetClientRect` just returns 0, and it keeps the resources path itself.

I plan to move that shared baseline into a `NullPlatform` base. It owns the window and client maps, `screen`, `tpp`, `ticks`, `clock`, the box font metrics, the date formats, a default version, resource loading from a directory given to its constructor, and a virtual `resize`. Both platforms then subclass it. I considered having the fake wrap a `HeadlessPlatform` instead. I decided against it because the headless platform has opinions of its own: a 1920×1080 screen, a settings `store`, a clock that moves with ticks from `start`, and fatal reports to stderr. The fake must not inherit those. A neutral base lets each side override only what differs.

In `FakePlatform`, the overrides become thin. They log and then delegate. `createWindow` logs before calling the base. `destroyWindow` calls the base and then drops the form's timer. `showWindow` logs and leaves the maximize-resize to the base. `SetWindowPos` logs the full argument list and then delegates, so the `SWP_NOSIZE` handling lives in one place. `GetClientRect` keeps its special answer for handles it doesn't own and delegates otherwise. `resize` becomes an override, so a resize from the base, such as on maximize, still runs the fake's version. `drawText` keeps recording `textsDrawn`, but it now passes the font through rather than ignoring it. I'm also adding a `snapshotDesktop` override that only logs, so tests can see that it was called.

Some risks need checking. `formChanged` in the fake still writes to `clients` using `tpp`, so the base must expose those as accessible members. Tests that set `screen`, `tpp`, `ticks` or `clock` directly also rely on that, and their defaults now come from the base, so any test that depends on the old values needs a look. The fake's `version` now starts from `NullPlatform::GetVersionExA()`, and the old constructor explicitly wrote "Service Pack 2" into `csdVersion`. Whether the base fills that the same way still needs checking. The fake's resources now come from `PETALSTREAM_SOURCE_DIR` plus "/resources" through the base, while `resourceOverrides` and `missingResources` stay in the fake.

Alongside this, `Forms` now centres a bordered, never-placed form using `screenSize()` and `twipsPerPixel()` from its windowing object. So the shared `screen` and `tpp` now decide where forms open, in both the fake and headless runs. The tests should pin down several things. The call log order for create, show, destroy and `SetWindowPos` should be fixed. `SetWindowPos` with and without `SWP_NOSIZE` should resize correctly through the shared path. Showing a maximized form should resize it to the screen and run `Form_Resize`. `GetClientRect` should report the tracked client size for a real handle. Finally, the text metrics and date strings should match on both platforms.